On some network shares and FUSE mounts, finishing an output fails. The file system refuses to rename a file while it is still open, even by the process that wrote it, and reports EBUSY or a lock violation. Today we always rename the finished temporary with its handle still open, so every output on such a share ends in an error or a pointless wait. Outputs should land on these shares too, still written, checked and flushed first. A run should learn what the share refuses once, so later outputs skip attempts already known to fail.

Today `Commit` does its checks and flushes, then hands `MoveIntoPlace(file_, temporary_, path_)` to `files_.WhileHeld`, which retries for as long as the call keeps failing. On Windows the rename goes through the open handle: it clears the attribute and delete-on-close mark and replaces the target with the open file. On a share that refuses to rename any open file, every retry fails the same way, because the refusal comes from our own handle and not from a scanner or sync client holding the old output. The constructor has a similar waste. When `CreateUnnamed` reports `NotSupported`, each new output asks again before falling back to a named temporary.

My plan is to try the rename first. If it fails while `file_` is still open, I ask `IsHeld` whether the error looks like someone holding the path. If it does not, that is a real failure. If it does, I close the temporary and let the `WhileHeld` loop rename it by name. Closing needs its own step on Windows: the delete-on-close mark must be cleared before the close, or the file vanishes. So I split the attribute and mark clearing out into `KeepAtClose` and make `MoveIntoPlace` accept `kNoFile`, renaming by path with `MoveFileExW`. On POSIX, `KeepAtClose` does nothing. I record the lesson only when the first rename after the close succeeds (`tries == 1`). That shows the open handle was the obstacle. A longer wait means someone really held the target, and it proves nothing about the share. Once learnt, later outputs close before their first rename. The same idea covers unnamed files: after one `NotSupported`, later outputs go straight to a named temporary. I keep both lessons on `files_` so they last for the run. Whether they are guarded for the threads that prepare documents ahead still needs a look.

Edge cases. `Discard` can now see `file_` closed while `temporary_` is still set. It has to remove the temporary by name and keep the caller's last error. The final close in `Commit` must be skipped when the file was already closed. On POSIX, the sweep of abandoned temporaries uses `flock` to check that a temporary belongs to no live writer. On such a share it gets EBUSY when unlinking an open file. A live run's temporary, closed just before its rename, has no lock but was changed moments ago. So on EBUSY I only remove it once it is older than `kAbandonedAfterSeconds`, re-checking that the name still points at the same inode.

For tests, the wrapped system needs a way to refuse these operations: unnamed files, one flush reaching every file, and renaming an open file. The failure-injection tracker must follow a temporary by its path once it is closed, or it will flag named outputs as unchecked or unflushed. The tests should pin down several things. Outputs land on a refusing share with nothing unverified. Only the first output takes the refused attempt. A failure injected after the close still cleans up the temporary by name.